The client, product and supplier pickers each repeat the same code: they check that the register has a current record with a non-zero key and show a "nothing registered" message if not. The client and product pickers also repeat reopening the full list with error reporting, then showing the picker modally. Each copy can drift from the others. The pickers should share this behaviour, with the messages and results left as they are.

Today TClientesForm2::pick reads DM->ClientesQuery. If the dataset is not open, has no current row, or IDCLIENTE is 0, it informs the caller with "Não existe cliente cadastrado!" and returns false. Otherwise it builds the picker, sets the caller tag, reopens the dataset with kAllClients, and shows an fb::Error through Messages::error. It then runs the dialog modally and returns whether the dialog was accepted. The product chooser and TForneForm2::pick repeat the same record check with their own dataset, key column and message, and the product chooser also repeats the reopen-and-show sequence. I want both steps as static helpers on RegisterPicker, the common base: hasRecord and showEverything.

showEverything reopens through picker->dataset() instead of the DM query. That only works if each picker was constructed over that same query, which is probably true but needs a check. The picker is passed in by unique_ptr, so it is still destroyed after the dialog, as before. The caller tag still has to be set before the picker is handed over. RegisterPicker's source now needs the firebird and messages includes, and the supplier form drops firebird. Tests should pin two things. On an empty register, or one whose key is 0, the message appears and no dialog opens. On a reopen error, the call returns false and shows no dialog.